The video catalogue offers only the nineteen older output formats. The best modern choices among them are small AVI files or DVD-sized MPEG, so no one can export a slide show as a present-day HD MP4 or a WebM file. Users want formats that play anywhere and upload cleanly: H.264/AAC MP4 at 720p, 1080p and 4K, and VP9/Opus WebM at 1080p. Each needs sensible defaults, a stable id that survives saved settings, and a short name for the command-line convert command.

BuildCatalogue drops any formats already present and then appends one format per factory in list order. Each factory returns a CBaseVideoFormat with its defaults, either through MakeMpeg, as CreateDVD does, or through the generic Make template. Ids run up to FORMAT_MPEG2_STANDARD at 22, so the new outputs take ids 23 to 26, and 27 becomes the first unused id that tests probe. None of the existing entries is touched. That keeps saved registry subkeys and the current-format lookup working for everyone who already has settings.

I add four factories: CreateMP4HD720, CreateMP4HD1080, CreateMP4UHD and CreateWebM. All four use Make rather than MakeMpeg, because they are not MPEG-program outputs. They share a 25 fps frame rate, 48 kHz sound and the same trailing parameter of 1 that most non-MPEG entries use. The containers are "mp4" and "webm". Video bit rates are 5000, 8000 and 30000 for the MP4s and 6000 for WebM, with audio at 160000 for 720p, 192000 for the other MP4s and 128000 Opus for WebM. H.264 and VP9 here encode at constant quality, and slides reach it with far fewer bits, so the video bit rate is only a ceiling. I say so in a comment so nobody treats those figures as targets. The factories are appended after CreateDVD so that the new formats follow the nineteen of old in the list, in id order.

Other parts need to change too. The header needs the enum values, the virtual declarations and an updated BuildCatalogue comment. The muxer must copy the already encoded video stream for these codecs, encode only the audio, and add faststart for MP4. The CLI needs the short names, and the private display must be sized to the format, since 4K is probably larger than the current display. Tests should pin each entry's defaults and its position in the list. Count checks should use the size of the expected table rather than 19, and id 27 should return no format.